Files saved as UTF-16 with a byte order mark cannot be edited properly today. The program only tells valid UTF-8 apart from 8-bit text, one byte per character, so a UTF-16 file is handled as single bytes. A UTF-16 document should be shown and edited like UTF-8 text and written back in the same UTF-16 byte order it came in, so saving does not corrupt it.

Right now refreshText and its helper appendCell take a plain bool utf8. Each row's non-empty pattern, that and template cells go through encodeText(cell, utf8) and toCrLf before being put into the rebuilt text. A bool can only mean UTF-8 or one byte per character. UTF-16 needs four cases instead of two: it is held and edited as UTF-8, but its bytes on disk are little- or big-endian. So I am swapping the bool for the TextEncoding enum from DocumentText.h, with the values Utf8, Latin1, Utf16LE and Utf16BE. The header now includes that file and changes the signature to match. I considered adding a second flag, but it could get out of step with the first, and heldAsUtf8 already gives the "held as UTF-8" answer where only that matters.

This file only passes the encoding through. The real work is in encodeText, which still needs a look to confirm it handles every enum value. The markup here, such as "<category>" and "</aiml>", is still appended as single bytes. For a UTF-16 document, either the whole rebuilt text is converted later or this is wrong. I should check which before relying on it. Every caller of refreshText also has to pass the document's encoding. A test should refresh a UTF-16LE and a UTF-16BE document with non-ASCII cells and check that the saved bytes come back unchanged.